On the congratulations screen, firework bursts go off over the congratulation texts, and their sparks glow across the words so they are hard to read. The bursts should go off beside the words, leaving the area of the text clear, so the message stays legible while the fireworks still play.

Right now the congratulations screen only loads its font and calls GetCongrat for texts 1 to 6. It never tells the firework where the words are, so bursts and their sparks can land anywhere, including across the text. The firework side is gaining a way to keep a rectangle clear: KeepClearOf chooses launch points beside it and skips sparks inside it. The screen has to work out that rectangle itself. Horizontally, I take the smallest X and the largest X plus Width over texts 1, 2, 4, 5 and 6. Text 3 stands beside the years, and counting it would widen the box more than needed, so I leave it out. Vertically, the box runs from CongratulationTitleY down to Credits_3Y, which is the lower end of the sheet.

The minimum starts at GameWidth and the maximum starts at 0, so any real text narrows them correctly. FireWork has to exist by the time the constructor runs; that still needs a check. The firework test covers the behaviour itself: with a clear area set, every burst centre lands outside it horizontally with a margin, stays in the upper half, and bursts still launch regularly.